The tree view has no way to filter by label text. Users want to type a search string and see only the nodes whose labels match, with their ancestors kept visible, plus a count of matching songs. On large trees this must not mean one look-up per node.

Right now ForEachInSubtree hands each visitor a NodeView holding the handle, parent, image, overlay and playTime, but not the label. A filter that walks the whole tree would have to call GetLabel for every node, and that is exactly the per-step look-up the walk exists to avoid. So I put a string_view of the label into NodeView, built from node.label and node.labelLength. The view points into the node, so it stays valid only while the model is unchanged. The filter folds the label before matching and keeps the view in m_order. The filter also needs per-node tables that sit beside the model. For those I expose SlotOf, the index bits of a handle, and SlotLimit, which is m_nNodes + 1.

That means moving kIndexBits and kIndexMask out of this file's anonymous namespace and into the class as private static constants, so the inline SlotOf can use them. Their values stay the same, and the other uses in this file should still resolve inside member functions. Tests should check that the label a visitor sees equals GetLabel for the same node, including empty labels and labels with embedded spaces. They should also check that SlotOf is below SlotLimit for every live node and that no two live nodes share a slot.